The strict claim and set readers currently reject an answer when any member name repeats. That includes unknown extras and nested objects the format does not define. Only repeated listed keys should reject, in the answer or in a notification item. Otherwise harmless server additions break notifications.

The header comment on parse_claim and parse_set currently says that any member named twice rejects the whole answer. The tests already pin that for listed keys, for example "enabled" twice. What the contract leaves open is unlisted members. We promise to ignore them, yet a duplicate key inside one, or two copies of an extra member, would still sink the answer. That contradicts the promise. To settle it, I check duplicates with a SAX pass that tracks each object's role. The top-level object is the answer, arrays under "notifications" are the list, and objects in that list are items. Everything else is "other" and is never inspected. A whole-document duplicate check would be the obvious approach, but it would keep rejecting the unlisted members we claim to ignore.

Edge cases matter here. "notifications" given twice must reject, and "workItemTitle" repeated in one item must reject. Repeated "more" in an item, or a nested {"b":1,"b":2} under an unlisted member, must pass. The set reader has no item keys, so it should not treat any list as notifications. The report reader's last-value rule probably stays as it is. The header comment needs rewording to match.